Several pieces of in-game behaviour are wrong or have no tests. The free camera's keys do not move it the way it is looking once it has turned, and mouse look slowly builds up roll. When a game starts, the cars are not numbered for the network. Once a game is won or lost, the player's car keeps its network bit, even when the second outcome arrives after the game is already decided. Score screens need one check for "any confirm key or any joystick button pressed this frame". The light editor, guide arrow, ticker and teleport cheat also need tests that hold their behaviour in place.

The free camera in Game::ControlCameraKeys builds its side and view vectors from the rows of the orientation matrix. For a rotation, the rows are the inverse axes, so the vectors only line up with where the camera looks when the yaw is zero. With any turn, forward and strafe go off at an angle. The mouse also yaws with RotateY and pitches with PreRotateX, which is the wrong order of frames. Yaw ends up about the camera's tilted axis, and roll creeps in. I will add two helpers, CameraForward and CameraRight, that read the camera's axes from the matrix columns. I will also swap the mouse to PreRotateY for yaw about the world vertical and RotateX for pitch about the camera's own side axis. I would rather have the helpers than patch the two row reads in place, because the guide arrow and the tests need the same axes. One definition keeps them from drifting apart.

The test for this should not copy the axis maths. Instead, for several yaws with a fixed pitch, it pushes each movement key for one frame and turns the world displacement into view space with the camera's own view matrix. Forward should then come out as +z, back as -z, and the side keys as ∓x. The up key is checked in world space, since it moves along the world vertical. Only the direction matters, so I normalise the displacement, and a frame time of 1/75 just keeps the step small. For the mouse, six frames of x=20, y=6 should keep the right vector level to within 1e-4, should turn forward toward the old right, and should leave forward.y at -sin(36·0.0175).

For the network, GameMode::Start will set each non-null car's networkPlayerId to its index in game.vehicles.vehicles. Succeed and Fail both return early once the other outcome has been decided. That means clearing the player's NetworkCarFlag has to happen before those returns, or the second call leaves the bit set. To test this I need a fixture with real cars. It loads a Taxi definition, makes three vehicles 50 apart in physics and in the car list, and points a VehicleDriver at the middle one as the local driver. TearDown resets the game so the vehicles do not outlive the fixture. The test runs both orders of Succeed and Fail. It sets the bit again before each call, and checks that the first car keeps its bit.

The same fixture covers teleport. The player's car lands at the camera position, the first car stays at (0, 5, 0), and the "Cheat activated" text is logged. With no local driver, a second teleport must move nothing.

For score screens, Game::AnyButtonPressed looks at every joystick button on every joystick, plus Return, Space and keypad Enter. It counts presses only, not held keys. The test table includes an arrow key that must not count, and buttons 0 and 31 on the second joystick. It also checks that Return held from an earlier frame gives false.

The light editor, guide arrow and ticker tests pin down behaviour that probably already exists, though I still need to look at the code to confirm it. While the editor is off, holding a key changes nothing. With it on, with light 2 selected and a frame time of 0.3, yaw turns the light a tenth of a radian about the vertical at a fixed height. Pitch changes the height by the same amount, each key undoes its opposite, and light 0 is left alone. The guide arrow should stay upright, point along the flattened direction, and sit 100 ahead of the camera and 35 up. An empty ticker stands still. Without a font, the ticker drops its front text once that text passes the left edge and restarts the next text at kTickerStart, and Init empties it.